Warnings in the field-plotting code are raised with bare numbers like 2, 53 and 9, or through a subsystem-local set of custom codes paired with ad hoc custom text. This makes it hard to see which warning fires. We want every warning named from one shared catalogue, so that each warning keeps its number and text in a single place.

In this file, refuses_colour_axis reports through field_warning::confused_3d, and crvmat and curve3 reject null arrays with warn(s, 2). Elsewhere, the grid and level checks first call set_custom_warning with a message and then warn with a private code, 341 or 342. The numbers carry no meaning where they are used, and the field_warning namespace repeats texts that belong with the general warning table. I am removing field_warning and naming each call from a shared warning catalogue: incorrect_parameter, confused_3d, no_grid, bad_levels, not_enough_memory, and the rest. I am not keeping the local namespace as an alias, because two sources of codes are what cause the drift. The catalogue probably has to carry the grid and level texts that set_custom_warning used to supply.

Every caller across the field files changes together, including graf3's scaling checks and the conventions test. A test should pin down that the named forms print exactly the same layout as the old numbered ones. For example, warning 2 must still read "Incorrect parameter in graf!" with its integer or text suffix.